The screenshot tour captures modal prompts and confirmation dialogs as bare dialogs, so the documentation images never show where each dialog sits over the exam window. The tour also cannot tick the question-flag check box, because the click helper only finds push buttons. Dialog shots should show the dialog over its window, and the tour should be able to click check boxes.

Right now ModalAnswerer::poll hands each modal to ScreenshotSession::capture, which saves only the dialog widget. A reader of the screenshots cannot see that the prompt now sits over the question view, since the exam code is reparenting Prompt and Determine to webExam. I want a second capture path that grabs the screen area covering both the dialog's frame and its parent's window frame, using QGuiApplication::primaryScreen()->grabWindow with window id 0. Grabbing the screen rather than rendering the widgets is the only way to get the dialog and the window behind it composed together. There are fallbacks to the plain capture: when the dialog is null or has no parent, and when the grab comes back null or fails to save. Otherwise the name gets no file at all. A successful grab still records the name in m_saved and prints the path, the same as capture does.

The tour now flags the third question through checkBox, and the click helper calls findChild<QPushButton*>, which misses a QCheckBox. Widening the lookup to QAbstractButton covers both, and click() keeps the same behaviour, so existing push-button calls are unaffected. The header comment for click needs updating to match. The include swaps QPushButton for QAbstractButton and adds the QScreen and QGuiApplication headers. A test could check that click toggles a named check box, and that captureOverWindow on a parentless dialog still saves a file.